Building chart relationships over a whole database does far more allocation than it needs. Each song-key lookup builds several temporary strings, even for plain ASCII text, and every song keeps its own list of chart entries just to find its best entry and link its entries afterwards. On large databases this makes both the full rebuild and the playlist-reference rebuild slower than necessary. I want these passes to stop allocating per lookup and per song. Every result must stay the same: which songs match, each song's best entry, and the record each chart entry links to.

Right now `SongKey` builds a fresh string for every chart entry and every playlist lookup. It calls `SameTextKey` twice, and that function copies the text even when it is ASCII. It also builds a `std::to_string` of the artist key length and concatenates the pieces. On top of that, each `Song` carries a `std::vector<int> entries`. The constructor of `ChartSongs` pushes into it, `BestEntry` walks it, and `LinkEntriesToLastRecord` walks it again for every song that has a record. The result is a few heap allocations per key plus one growing vector per song, repeated over every chart entry and every playlist record.

For the key, I'll write into one buffer that `ChartSongs` owns and reuses. That needs a `SameTextKey` variant that appends into a caller's string, so I'm adding `AppendSameTextKey` next to it in the shared header. I'll rewrite `SameTextKey` on top of it so the two can never produce different keys. Its ASCII branch uppercases straight into the buffer without converting first. The decimal length prefix with a colon becomes a fixed four-byte `std::uint32_t`: I reserve it first, append the artist key, then `memcpy` the measured length into the front and append the title key. The key never leaves memory, so byte order is irrelevant. Because the prefix has a fixed width and states exactly where the artist ends, pairs like ("AB","C") and ("A","BC") still get different keys. Embedded zero bytes are fine in `std::string`. I considered a pair key with a custom hasher, but keeping `unordered_map<std::string, …>` with a reused buffer is smaller and keeps the `SameTextKey` contract simple.

The entries vectors can go away entirely. `m_songOfEntry` already maps every chart entry to its song, so the best entry can come from one pass over the chart in database order. I'll keep `nBestPosition` on the song and replace the best only on a strictly lower position. Before, `entries` was also in database order with the same strict comparison, so the first of equal positions still wins. Anything at or above `kNoPosition` still leaves `nBestEntry` at -1. Linking becomes one pass over the chart that asks each entry's song for `nLastRecord` and skips -1. Entries of songs without a record keep the -1 reference that `BuildAllRelationships` assigns at the start.

The order of `SetChartReference` calls changes from grouped-by-song to plain chart order, though each entry is still set exactly once to the same record. I'm assuming the call only writes that one entry's reference. That assumption needs a check in `TrackStore` in case it depends on call order. Both functions become members of `ChartSongs`, and the `Songs()` accessor goes away. `BuildAllRelationships` and `BuildPlaylistReferences` call the members instead.

One side effect is that `Find` now writes to `m_strKey`, so it can't be called concurrently on one `ChartSongs`. It was already non-const, and both callers loop sequentially, so that's acceptable. The pointer it returns points into `m_songs` and doesn't depend on the buffer.

Tests should pin the results rather than the mechanics. Equal best positions pick the earlier entry, and positions of 1000 or more give no best entry. A song with no library record leaves its entries at -1. Case-different and non-ASCII artists or titles still join. Artist/title splits that concatenate to the same text stay separate songs. Every entry of a song links to the last matching record in both rebuilds. `SameTextKey` should return the same keys as before for ASCII and non-ASCII input.